When text is copied or saved from a crop area that cuts words of the page's own text from their lines, the status bar and save notice still say the text was recognised, even though no recognition ran and the words came from the page itself. The messages should say what actually happened: plain "Text copied to clipboard." for copying, and that the crop area's text is saved when saving.

Today RecogniseText passes only the trimmed string to its deliver callback. The Finished signal of TextRecognitionJob already carries a bool saying whether the text was recognised, but the lambda ignores it. So CopyAsText always shows kRecognisedCopiedText when it copies text, and both save paths build their notice from kRecognisedSavedText whenever the text is not empty. The job can probably hand back the page's own words, taken from the lines the area cuts, without recognising anything, so those messages are wrong in that case.

I'll widen deliver to std::function<void(const QString&, bool)> and forward the bool from Finished unchanged. I could instead look at the text or the request from outside, but the job already knows and reports it. CopyAsText picks its status message from the flag. In the other file, RecognisedSaveMessage gets a recognised parameter and adds a non-recognised wording. An empty result keeps its existing empty-file message, which is checked first. The header declaration and its comment need updating. SaveAs and QuickSave must also pass the flag along. The test should select an area that cuts off the start of "Page 1" and then check two things: the clipboard holds exactly "1", and the status reads "Text copied to clipboard.".